Compression can't run on several threads at once today. The encoder keeps its match tree, window, token buffer and code tables in process-wide state, so every block goes through one non-reentrant path. I want separate encoder instances that share nothing, so blocks can be compressed in parallel. Spreading blocks over them should still give the same bytes as one sequential run, and the documentation should say exactly when that holds. The existing single-threaded entry point must keep working unchanged. The decoder's contract should also describe how it treats a table sent as zero lengths only.

Right now the encoder is one file-scope `Encoder enc`. It holds the `MatchTree*`, the `TokenBuffer`, the `BitWriter`, the count arrays, the lengths and codes, and a block counter. Every helper (`emit_byte`, `write_bits`, `write_symbol` and the rest) reaches into it implicitly. The header already warns that neither direction is reentrant. Two threads calling `compress_block` would trample each other's tree and output pointer, so the only way to parallelise is a lock, which serialises everything.

I could guard `enc` with a mutex, but then nothing runs in parallel. A `thread_local` encoder would run in parallel, but it hides which window a call sees. That matters because output is not a pure function of the input: a call shorter than 8448 bytes (window plus longest match) still compares against window bytes left by earlier calls. The caller has to control which state a block runs on. So I'll make the state an explicit `EncoderContext`, pass it by reference through every helper, and move the Huffman work arrays into it as `HuffmanWork`. The context then really holds everything. `compress_block` keeps its contract by running on a `default_context` that `encoder_ready()` creates. The per-context functions are create, destroy (null allowed), clear-window and `compress_block_with`. Create returns null when the roughly 460 KiB cannot be obtained.

The rule I have to state precisely is this. A call of `ENCODER_INDEPENDENT_LENGTH` bytes or more fills the whole window before it compares a byte. So it produces the same stream whatever came before, and it leaves the window as it would on a fresh context. Short calls depend on the window after the preceding long block, or on a zeroed window at the very start. A static_assert ties the public constant to the encoder's `WINDOW_FIRST_FILL`, so the documented threshold can't drift from the real first fill. The alphabet sizes currently duplicated in the encoder's anonymous namespace move to the shared format header, so the encoder and decoder agree on one set.

The decoder's documented failure conditions also need updating. The old text lists an "empty code" as a header that cannot be decoded. The reworked decode tables fill a zero-lengths-only table with `EMPTY_ENTRY`, so such a table is now accepted. A call fails only if a symbol is actually drawn from it, and a block that never reads from it decodes normally. The comment has to say both halves. It should also say that on failure, the 8192-byte runs finished before the failure are in the output. That wording replaces "before that header", because the failure can now come in the middle of a block.

Tests should check the following. Compressing a sequence of long and short blocks spread across several contexts must match a sequential `compress_block` run byte for byte, as long as short runs stay with their long predecessor. A long block must give identical output on a fresh context and on a heavily used one. A short block at the start must match on a freshly cleared window. Two threads on separate contexts must both produce correct output. On the decoder side, a block with an all-zero table that is never read must decode, and one that needs a symbol from it must return 0.